The facts about the described fixture set are written inline in one JSON probe test. These are the three files (a Matroska file with two audio languages and chapters, a rotated anamorphic MP4, and an MP3 with a cover), and the facts include codecs, sizes, aspects, rotation, languages, titles, chapters and cover flags. No other check can use that record without copying the whole list, and copies drift apart when a fixture is remade. I want one shared, named statement of what these fixtures were made with, so later tests can rely on the same facts. The current test must keep passing exactly as it does now.

Today `StreamsShapesLanguagesChaptersAndCoversAsMade` runs `probe` on three described files, in the order `languages_chapters.mkv`, `rotated_anamorphic.mp4`, `cover.mp3`. It expects status 0 and then passes a long brace-initialised `Values` literal straight to `expectValues`. That literal covers the Matroska video stream (h264, 640x480, 4:3 sample aspect shown 16:9, rotation 0, 30000/1001), both audio streams with their language, title and default flags, the title tag and two chapters. It also covers the MP4's 90-degree rotation and the MP3's png cover marked as an attached picture. After that come two absence checks: there is no fourth stream and no third chapter in the Matroska file.

The list is really a description of how the fixtures were produced, not of this one test. Because it is a temporary inside the call, nothing else can name it. Any other test that wants to assert against the same made-with facts would have to repeat about fifty pairs. Two copies of that list would go out of sync as soon as a fixture is regenerated with different settings.

My plan is to move the literal unchanged to a namespace-scope `const Values` next to the fixture's static `folder` definition. I'll give it a comment saying it is what the JSON of the three files must report. The original grouping comments (Matroska, MP4, MP3 with a cover) stay with their entries, and the test body shrinks to `expectValues(values, kMadeWith)`. I considered two other options. A static member of `CliProbeJsonTest` would tie the data to the JSON fixture class, but the facts are about the files, not about the JSON harness. A helper function returning the map would be just as good but adds nothing, since the data is constant. A plain const object is the smallest step that gives the facts a name.

There are a few edge cases. The keys carry positional prefixes, "0.", "1." and "2.", which depend on the order in which files are passed to `probe`. Anyone reusing the constant must describe the same three files in the same order, and the comment should make that dependence obvious. The JSON-literal encoding of values is also part of the contract, with strings quoted, `null` for absent fields and bare numbers. Another consumer that renders output differently would need its own translation and could not compare directly. Static initialisation is not a concern here. The map depends on nothing else at namespace scope; it does not use `folder`, and it is only read inside test bodies. I am assuming `Values` is a string-to-string map that can be built from an initializer list at namespace scope, which the current temporary already suggests.

The two absence checks stay in the test and stay inline. They assert that keys are missing, which a map of expected key/value pairs cannot express, and they are specific to this test's reading of the Matroska file. Nothing else in this file needs to change. Whether another test should start using the shared constant is a separate decision that I'd make when such a test is written.

For verification, the existing test is the pin. It must pass with identical behaviour: same status expectation, same entries checked through `expectValues`, and same missing-key checks. If it still passes, the move preserved every entry. Any future test that uses the constant will then be checking the same facts rather than a drifting copy.